When the program runs with a larger pixel scale, the art in data/ now comes in @2x and @4x sets next to the 1x files. Nothing yet checks, end to end, that a whole frame drawn at 4x shows the same picture as the 1x frame, only finer. The open demo panel needs particular attention, since it is full of drawn graphics and text. A wrong texture, an offset, or panel art that sits in the wrong place at 4x would go unnoticed. I want a headless check of the demo with its panel open that compares the 1x and 4x screenshots.

The program test file already runs the binary headless and reads back a screenshot. It checks the landscape last frame and the failure to write. None of those tests vary the scale. The resources test now compares each @2x/@4x picture other than the font's pages with its 1x file, and the sharpness test checks that textures and the font reload when the scale crosses sets. What is still missing is the whole program: the demo script, its panel and every layer drawn together at a scale, checked against 1x.

I will run examples/demo.zs twice with --headless --seed 3 for 10.5 seconds, presumably a point where the panel is open. One run uses --scale 1 and the other --scale 4. Each writes its own screenshot into a TempDir and a shared play.wav. The fixed seed and duration should make the two runs the same scene. I assert that both commands exit 0 and that both PNGs read. The 4x frame must be exactly four times the 1x frame's width and height.

Comparing pixel by pixel is wrong because the opaque art uses a 4 x 4 ordered dither, and the larger sets draw edges one pixel soft at every scale. I do what the resources test does and average blocks of 4 x 4 points: 4 pixels a side at 1x and 16 at 4x. The dither averages out and the picture stays. Unlike there, the screenshot needs no premultiplied alpha, so I compare only the three colour channels. A plain average threshold alone could pass a frame that is flat or shifted. So I also measure the difference against the 1x block one place to the right, clamped at the last column. The real difference must stay under 0.3 of that "aside" value, which shows the pictures line up and do not merely match in overall tone.

The panel gets its own figure. I take it as the right 163 points, rounded up to whole blocks with (163 + 3) / 4. Its mean is normalised by 3 channels times those blocks times blocksY. The whole-frame and aside sums are divided by the number of block-channel values. The whole frame and the panel must each stay under 2 of 255. Blocks that run past a width not divisible by 4 are simply left out, on both scales alike.

I print the three means so that a regression shows its size. The test needs only <cstdio> and what the file already includes, which probably covers std::min, std::abs and std::pair. That include list still needs a check.